The help window opens wherever the window system happens to put it. When the window that asked for help sits near a screen corner, or is a modal dialog near the bottom edge, the help window can open partly off screen, and its title bar can end up out of reach. On a multi-screen desktop it can also open on the wrong screen. Pressing F1 while the help window is minimized does not bring it back. The help window should open over the window that asked for it, on that window's screen, with its whole frame inside the available area, shrunk if it is larger than that area. F1 should also restore a minimized help window to its earlier state, maximized or not, in front and active.

Today present() just calls show(), raise() and activateWindow(). Nothing chooses a position, so a new help window goes wherever the platform puts it. A minimized window stays minimized, because show() does not clear Qt::WindowMinimized, so F1 seems to do nothing. HelpWindow::event only watches for WindowBlocked in order to join a modal window. It pays no attention to where the window lands.

The hard part is the frame. Before the first show, frameGeometry() equals geometry(), because the desktop has not decorated the window yet. The margins arrive a moment later, usually together with a Move or Resize. I therefore split the work into two steps. Before showing, placeOnScreen() picks the screen of QApplication::activeWindow(), else the screen under the cursor, else the primary screen. It centres the window on the asking window's frame, or on the area's centre when nothing else is active. It then clamps the result into availableGeometry() with a guessed frame taken off. A help window is created fresh each time it is shown, so I remember the last real frame in a static and reuse it. With no previous frame I fall back to PM_TitleBarHeight at the top, so at least the title bar stays reachable. The clamp helper within() first bounds the size to the area, then clamps left and top using area.right() + 1 - width. QRect's right() is inclusive, so the + 1 is needed.

After showing, keepFrameOnScreen() reads the real margins, stores them for next time, and moves the frame back inside the area if it sticks out. I thought about a single timer after show, but timing varies between window managers. Reacting only to Move or Resize events fails where no frame ever comes, for example with frameless or offscreen platforms. I therefore use a framePending_ flag with three triggers. Move and Resize in event() call checkFrame(false), which acts only once the frame differs from the geometry. A zero-delay singleshot does the same check. A kFrameWaitMs singleshot calls checkFrame(true), which runs even with no frame. The flag keeps the correction to once per showing, so later moves the user makes are never overridden. In event(), checkFrame runs after QWidget::event, so geometry is already updated.

Edge cases include a window that is maximized, minimized or fullscreen at check time. I skip those, since the window manager owns their geometry. A window larger than the screen is shrunk by boundedTo. If the active window is the help window itself, centring uses the area instead. Placement runs only when the window is not visible, so re-presenting a visible help window keeps its position. To restore a minimized window I clear only the minimized bit from windowState(), so a maximized window comes back maximized. The singleshots are tied to this, so they die with the window.

The header needs the three new private methods and the flag, and the present() comment should mention restoring. The includes need QApplication, QCursor, QScreen, QStyle and <algorithm> for std::clamp.

Tests should cover minimize-then-F1 for both normal and maximized, checking that the window is active, that its maximized state is kept, and that it is at the requested topic. They should also open help from a small window at the bottom-right, from one at the top-left, and from a modal dialog near the bottom. Each case should wait until the frame is known, then assert that the frame lies within availableGeometry and that the help window sits over the asking window as far as the edges allow.